Several test files each build their own loopback client socket by hand whenever a test needs a small receive buffer or a second loopback source address. The copies drift apart: some report a failed connect through EXPECT_EQ and some do not. Tests should get such connections from one shared helper next to ConnectLoopback, so the setup lives in one place.

In this file, StreamReader has a static Connect(port, receiveBytes). When receiveBytes is 0 it falls back to test::ConnectLoopback. Otherwise it builds a socket, sets SO_RCVBUF, and connects to 127.0.0.1, checking the result with EXPECT_EQ. A fixture's ConnectSmallWindow repeats the same code with 4096 bytes. The auth test's ConnectFrom does something close to it, binding to a source address such as 127.0.0.2 first. I am putting all three into one shared helper, ConnectLoopbackFrom(port, receiveBytes, source). It sets the buffer only when receiveBytes is above 0, binds only when a source is given, and returns an invalid Socket if bind or connect fails. ConnectLoopback then just calls it with no buffer size and no source.

For this file, the StreamReader constructor calls the shared helper directly and the static Connect goes away. One behaviour differs: a failed connect no longer raises EXPECT_EQ inside Connect. The constructor's first WriteAll on the socket will probably surface that failure anyway, but that is worth a look. The other callers also need to be switched over, and it is worth checking that no other code still calls StreamReader::Connect. The existing small-window and per-address tests should keep passing unchanged.